The mesh editor dialogue has no morphogen or terrain panels yet, so users cannot edit morphogens or generate terrain from it. Both should appear as tabs, named "Morphogens" and "Terrain", and the dialogue's Apply button should apply the terrain settings when the Terrain tab is the active one.

The constructor of QtMeshEditorDialogue already has a comment listing the intended panel order: clipping, morphogens, simplifier, classifier, subdivision, terrain, traversal, smoothing. Each panel is meant to receive `dialogs` for its file and colour questions. After that comment it goes straight on to set the Apply and Reload buttons, so as it stands the dialogue has no morphogen or terrain panel. I plan to build QtMorphogenWidget and QtMeshTerrainWidget, passing `dialogs`, `this` and the object names "morphotab" and "terraintab". I add them as tabs in the order the comment gives, with morphogens before terrain.

Only the terrain panel gets an apply action, a lambda that calls apply_terrain(). The morphogen panel probably applies its edits directly, but I still need to check that. The header needs members named morphogen_panel and terrain_panel, and the build file probably has to pick up the two colouring widget sources. A test should check that both tabs exist with the right labels, and that pressing Apply on the Terrain tab calls apply_terrain().